When a VST3 host sends a block longer than the size promised in prepareToPlay, the processor renders the whole block in pieces of the prepared size. Under the framework's VST3 client the buffer we get is a scratch buffer sized by that promise, so writing past the promised length goes beyond what is ours. Oversized VST3 blocks need to stay within the promised samples and still take every note event, so no key is left hanging.

Today, once processBlock sees more samples than preparedBlockSize, it splits the block into pieces of the prepared size. Each piece gets the events that fall inside it, re-based, and the transport advanced to the piece's start when the host gives a ppq and a positive bpm. That is right for wrappers that pass the host's buffer through. The framework's VST3 client is different: it hands us its own scratch buffer, sized by the promise but labelled with the host's length. Only the first preparedBlockSize samples are really there, so the later pieces write past it.

For wrapperType_VST3 I therefore render exactly one piece. It is a buffer view over the same channel pointers covering samples 0 to preparedBlockSize, with no transport stepping. Events past the piece cannot be dropped, or a note-off would vanish and leave a key stuck. So every event is copied into pieceMidi with its position clamped to preparedBlockSize - 1. Samples beyond the promise are the client's concern, not mine. Other wrappers keep the piecewise path. A test should check that the first preparedBlockSize samples stay finite and that a note-off placed late in an oversized VST3 block still ends the note.